The header holding the helper that binds a subcommand to a run on a fresh array session does not stand on its own: it uses the session type and a smart pointer without including them. Its comment also leaves unclear what signature `work` needs and what exit status comes back. It should compile by itself and state that contract plainly.

Right now `RunOnSession` sets a callback on the command that stores in `action` a lambda. The lambda calls `OpenSession(options)` into an `auto`, returns `kExitUsage` when that comes back empty, and otherwise returns `work(*session, Output(options.json))`. The header includes only CLI11, `<functional>`, Context.h and Output.h, so the session type behind `*session` probably arrives through some other include. I want the header to include `<memory>` and unity/ManageEMCUnity.h itself, and to spell the session as `std::unique_ptr<ManageEMCUnity>` so the ownership can be read off the line. The comment should give the exact shape, `int work(ManageEMCUnity& session, const Output& out)`, and say that the result is work's return value or `kExitUsage` when no session opens.

I am also renaming the helper to the shorter `OnSession`. Every caller of `RunOnSession` then needs updating, and the header must end up with exactly one definition. The body does not change, so behaviour stays the same. A test should pin down that a failed open yields `kExitUsage`, that work's return value passes through unchanged, and that the header compiles when included first.